The declarations of the load steps in SelectionModel are labelled only with step numbers ("step 4", "steps 6-8 (and 16)"). That numbering means nothing to a reader without the external step list. Each comment should instead say briefly what that step does.

Right now each load step in SelectionModel is tagged with a bare number, like step 9 for ChooseRememberedYear or step 15 for BuildAndRefresh. The comment above says the window runs its own steps between them, so the numbering probably belongs to a sequence that spans the window and the model. Someone who has only this class can't tell what a step does from its number. I'll replace each number with a short phrase about the step's effect. ResetPointerIndices clears the hover and the selected row. LoadProductTables reads the database's languages and canton codes. ChooseRememberedYear falls back to the newest installed year. ChooseYearAndBitmapFolder sets selectJahr and BitmapFolder. CheckLiechtenstein is decided by its icon. MarkRememberedYear presses the remembered year's row. BuildAndRefresh builds the grid of the selected year.

I'll keep the note that the window hides the slot. I'm dropping the "(and 16)" hint on LoadProductTables, so I should check the calling code to confirm it still shows that the tables are loaded again later. Other comments elsewhere may still mention these step numbers and need a look. Nothing here changes behaviour, so there's nothing for a test to pin down.